Several answer tables hand-write the same small pattern: a record is read from the receiver session together with the text lengths it had as sent, packed into a one-off answer struct, and later unpacked. Wireless info and call sign in one table, and the call sign in another table, each repeat it. The copies can drift apart, and each new row of this kind means more boilerplate. I want one shared way to read "record plus its text lengths" on the session's thread, used by all these rows, with the cached values and sent lengths unchanged.

Right now this file declares WirelessAnswer and CallsignAnswer. Each holds a record, either WirelessInfo or Radio_Callsign, followed by a Text_Lengths. Two copy functions, copyWireless and copyCallsign, fill one of these by calling the session getter and then Get_Text_Lengths, and hand it to putBytes. The matching apply functions takeBytes the same struct on the other side. They store the record in the DeviceCache and keep only the one length field that belongs to that record: baseId for wireless, callsign for the call sign. Another table has an identical CallsignAnswer and copyCallsign for QX_RADIO_CALLSIGN_STRUCT. The three copy functions differ only in the record type and the getter.

That makes the pattern a good fit for the shared helpers file, which already holds copyResult-style templates. I'll add a WithLengths<T> struct, record first and lengths second, and a copyWithLengths<T, Get> template that takes a pointer to a session member of the form void(T&). Its layout matches the old answer structs member for member. Each side of the byte copy also uses the same instantiation, so putBytes and takeBytes still agree. The apply functions stay per-row because each keeps a different length field and, in the other table, does more work after storing. So I'm only folding the copy side and the struct. I'm not trying to template the apply side too. A generic store could not pick the right length field without another parameter, and that would make the rows harder to read than a short named function. The one-line comments that described the removed structs move onto the apply functions.

One thing to check is that GetInfo_Gprs_Info and Get_Radio_Callsign really have the signature void(T&) on ReceiverSession. The old code called them with a plain lvalue, which suggests they do. Get_Radio_Callsign is used with Radio_Callsign here and QX_RADIO_CALLSIGN_STRUCT in the other table. It is probably overloaded, so the explicit template argument has to pick the right overload through the pointer-to-member conversion. That still needs a look when compiling. WithLengths<T> a{} keeps the zero-initialisation the old structs had, so fields a getter leaves untouched still go over as zeros.

In the rows, the masks and ordinals stay as they are: 0x20000000u with 7 and 0x20u with 22 here, and 0x800000u with 22 in the other table. Only the copy entries switch to the template instantiations. The old structs and copy functions in both files go away.

For tests, behaviour should be identical, so the existing answer tests are the main guard. The APN page test that fires 0x20000000u exercises the wireless row end to end. It scripts GetInfo_Gprs_Info with login texts containing bytes outside printable ASCII and checks the form shows the first of them as the user name. It then checks that an untouched Set sends them back byte for byte in Set_Gprs_SvcInfo, never as '?'. I'd also want coverage that the baseId and callsign lengths still reach textLengths after the rows fire.